When one roof has a plane lying wholly beneath another roof, for example a lean-to drawn inside the main roof's space, trimming crossing roofs goes wrong. It should cut that plane away completely and record it as one change. The roof should keep its other planes, and any planes after the removed one should still be trimmed. A case where the two planes' dividing line touches only a corner of the working box must also be handled.

In TrimCrossingRoofs, each face i of a roof is checked against every face g of the other roof. The face is replaced in place by the trimmed pieces, inserted at position i, and i always advances. When nothing survives, the pieces are empty, so after the replacement face i is the next face, or the end of the vector if it was the last. The inner loop then keeps testing the remaining g against the wrong face, or reads past the end, and ++i skips a face that was never trimmed. I plan to loop with a manual index and flag the face as buried once the pieces come back empty. Then I break out of the g loop and only advance i when the face is still there. The face that shifts into slot i gets its own full pass.

The buried case also reaches a geometry corner case. If the difference of the two planes is zero only at a box corner, HalfPlaneBox's clip meets that corner as a crossing of both its edges. That gives repeated points, and the polygon library takes only simple polygons with at least three distinct corners. So HalfPlaneBox should drop consecutive duplicates and the closing duplicate. It should return an empty polygon when what remains is fewer than three corners, not simple, or not counterclockwise. The test should use a steep plane under the main roof whose difference, x + y − 39, is zero only at a box corner, with a far-off plane ahead of it in the same roof. It should check that one face with source 1 remains, that the main roof keeps both faces, and that exactly one Change is reported.